Two pieces of code each carry their own private helper for asking a Python future whether it is already done. The helpers are identical apart from their names (`done` in one file, `finished` in the other). The same files also repeat a three-step sequence to schedule a C++ callback on the event loop with `call_later` after a delay. This duplication invites drift. Both idioms should live in one shared place, and every caller should use it, with no change in behaviour.

Right now this file has its own `done(PyObject*)`. It calls the future's `done` method, converts the answer with `PyObject_IsTrue`, and returns `std::nullopt` when either step fails, leaving the Python error set. The other file has `finished`, which is the same code under a different name. Both `made` paths here use it before `set_result` or `set_exception`, so that a future that is already done is not set a second time. `arm` builds its timer in three steps: `steps::bare` wraps the lambda, `PyFloat_FromDouble` builds the delay, and `call_method(loop, "call_later", ...)` schedules it. Each step is guarded on the one before. `plan` and `forgetting` in the other file repeat the same chain.

I am moving both idioms into `steps`, next to `bare`, as `steps::done` and `steps::later(loop, seconds, fn)`. They return the same `std::optional<bool>` and handle `Object` that callers already handle. A per-file macro or template would keep the copies alive, and `steps` already owns wrapping a callable for Python, so this is the natural home. `later` has to keep the short-circuiting. If wrapping or float creation fails, it returns an empty handle with the error still set, so `if (!handle) return false;` and the later swap of the old handle behave as they do now.

The edge cases are a future whose `done()` raises, or returns something whose truth test raises. These must still yield none with the error left for the caller. Tests should pin that a late answer on a finished future is ignored, that a `done` error propagates, and that `arm`, `plan` and `forgetting` still fire after the computed delay. `steps` needs the new declarations, and I should look for any other copies elsewhere.